The overview window has three gaps. When CAN databases are loaded, it does not show message names, so users have to look identifiers up by hand. It should show each frame's message name, let users sort by it with unnamed rows always last, and work alongside the DeviceNet name column. While capturing, every refresh repaints the whole table even when only a few rows changed, which is wasteful several times a second. In the bus load chart, dragging the scroll bar to its end after new bins arrive should return the view to the newest data, and it does not reliably do so today.

Today `OverviewModel::refresh` handles repaints bluntly. Whenever the overview version moved, or "now" differs from the last call, it emits one `dataChanged` covering every row and column. Marks fade and rows go quiet with time alone, so a new "now" is reason enough to repaint. The cost is that a busy capture redraws the full table on each tick. `DataDelegate` only special-cases the data column's byte backgrounds. Every other cell goes through the style's item machinery, which is the expensive path when everything is invalidated. The model has no notion of a signal decoder, so database message names cannot appear at all.

For names, I give the model a `setDecoder` that takes the decoder from `CanDatabaseSet`. The message-name column is inserted or removed with proper begin/end calls instead of a full reset. Its position comes from `overviewColumns(reading, true)`, so under DeviceNet it sits after the "Description" name column. Removing it while it is the sort column has to fall back to an ascending identifier sort. Sorting by name needs precomputed sort texts, so I refresh them whenever frames arrive, the decoder changes or the reading changes, and I clear them on restart. Empty names should sort last in both directions rather than simply being reversed.

For repaints, I replace the blanket `dataChanged` with a walk over the table order. It emits runs of rows that took frames since the last shown version, whose change marks are still fading or just faded, or that crossed into or out of quiet between the old and new "now". The delegate becomes a general `OverviewDelegate` that paints plain cells through a lighter text painter. It falls back to the standard path for the focused cell and for text that does not fit and needs eliding. I could instead keep the full repaint and only speed up painting, but partial `dataChanged` attacks both sides of the cost. Keeping the fallback means focus frames and elision look exactly as before.

For the bus load chart, the scroll bar's range is set only when the slider would actually move by a pixel or more, probably to avoid repainting the bar on every bin. That makes its maximum lag the newest possible first bin. So a value at or beyond the maximum has to mean `lastFirstBin`, which resumes following. The bar is resynced when a drag starts, and `refresh` should invalidate only the plot area.

The edge cases need tests. An extended identifier that shares its number with a standard one must resolve by its own flag. When a second database names an identifier the first already does, the first wins, and only new identifiers gain names. A model with no rows must not emit anything. A row that is quiet and then takes a frame must both wake and be announced.

The tests should check all of this. Column counts go 9, then 10 with a decoder, and 11 under DeviceNet. The header reads "Message" and the copied line includes the name. Name sorting works both ways with blanks last, and removing the column resets the sort to the identifier. Refreshes announce exactly the expected row lists, including fade-out and going quiet. A randomized run keeps the order equal to `overviewOrder` across several sorted columns. An offscreen view changes only the touched row's pixels, and that row matches a freshly built table. The text painter lands within a pixel of `drawText` and refuses text that does not fit. Setting the chart's scroll bar to its maximum resumes following the newest bin.